Sorting a table by a text column builds collation sort keys in parallel, and every worker uses one shared ICU collator. The code rests on the claim that making a sort key leaves a collator unchanged. A collator keeps working buffers, though, so workers that share one can interfere. That puts the correctness of text sorts at risk under concurrency. Each worker should compute keys with a collator of its own. When no such copy can be had, sorting must still work as it does now.

Today ReadTextKeys splits the rows into blocks. readBlock converts each cell to UTF-16 and calls ucol_getSortKey on the one const UCollator* it is given, growing the key buffer and calling again when the first call reports a larger size. The worker index that the block runner passes in is ignored. The comment above the function says a collator can be used side by side because making a sort key does not change it. I no longer want to lean on that. An ICU collator carries internal state and scratch buffers, and ucol_clone exists to give each thread its own instance.

My plan is to keep one Collator slot per worker, sized by io::WorkerCount(). A worker's slot is filled lazily with a ucol_clone of the shared collator the first time that worker takes a block, so a worker that never runs makes no copy. Both sort-key calls then go through that worker's own collator. Cloning once per worker is cheaper than cloning once per block, and it still gives each worker an exclusive instance. The clone can fail. In that case I reset the handle and fall back to the shared collator, which keeps sorting working instead of failing outright. The side effect is that a failed clone is retried on the worker's next block, which is harmless. This relies on the worker index always being below WorkerCount(), and I should check that the runner promises this. The ReorderRows and CellColumn::Reorder edits follow the same per-worker pattern, with a reusable buffer for each worker.

A test should sort a large text column across several workers. The resulting order should match a single-threaded sort using the same locale collator, including cells whose keys exceed the initial 64-byte buffer.